On high-DPI desktops the player's skins look wrong. A skin is a pixel picture, and a fractional screen scale such as 150 % blurs it or leaves stray clear-colour pixels along the window's shaped edge. Skins should only be drawn at whole factors of the screen's scale. Users should also be able to choose the factor themselves with "-Zoom" in the [Etc] section of the settings file (1, 2 or 3). A QT_SCALE_FACTOR that the user sets in the environment should still win over both.

Today main() builds the QApplication first thing, right after choosing the Qt platform. It only resolves the program places and the settings file path afterwards. Qt fixes its high-DPI scaling when the application object is constructed, so by the time settings could be read it is too late to affect the scale. The scale also uses Qt's default rounding policy, which can hand a fractional factor to skins that are bitmaps.

I move the QApplication construction below the settings-path resolution and set the rounding policy to Round before it, so 150 % becomes 200 %. Then I read "-Zoom" through a small ReadZoom helper next to the other settings helpers. It returns 1 to 3 when the key is valid, or 0 when the key is missing or holds anything else. If the zoom is non-zero and QT_SCALE_FACTOR is empty, I turn off automatic high-DPI scaling and put the zoom into QT_SCALE_FACTOR through the environment, because that is the input Qt reads at construction. Once the application exists I unset both variables again. Otherwise child processes, such as the browser the help opens, would inherit a forced scale. If the user already set QT_SCALE_FACTOR, I leave it untouched.

A test should run the player under X once with QT_SCALE_FACTOR=2 and once with -Zoom=2 in the settings. In both runs it should check that the screenshot comes out at twice the skin's size and that the window position is still saved in unscaled units. It should also check that the on-screen grab holds no clear-colour pixels and largely matches the doubled picture, which shows the window shape scales along with the skin.